In the payment gateway tests, the two tests that stop a payment while the counter is following it, StopCancelsTheWaitingOrder and AStopAfterTheCustomerPaidKeepsThePayment, each copy the same block. That block starts the collection in the background, waits until the first query for the order appears, sets the stop flag and takes the result. The copies can drift apart, and the setup hides what each test actually checks. The tests should share this setup, keep the same timing and stop behaviour, and read as the scenario they exercise.

Today both tests build a std::atomic_bool stop and run collect(s, req, &stop) through std::async. They then poll queries(methods(req.orderNo)) every 20 ms until it is non-zero or 30000 ms pass on a QElapsedTimer. After that they set stop and call running.get(). The only differences between the tests are the settings they pass, {60, 100, 2} versus {60, 1000, 2}, the order suffix, and the assertions that follow. Only the first copy carries the comment explaining that it stops the way the operator would press the button. I'm moving this sequence into a static helper in the fixture, collectStoppedAtFirstQuery(s, req), next to the existing collect, queries and methods helpers, and it returns the PayResult. Other test files are getting the same treatment for repeated report-button setup, so this matches that direction.

The helper keeps everything as it is now. The stop flag and the future live inside it, and the lambda captures them by reference. That is fine because running.get() completes before the helper returns, so nothing outlives its locals. The 30-second cap stays, so if no query ever appears the helper still sets stop and returns rather than hanging. That case then shows up as a failed assertion in the caller. I'm keeping the comment on the helper, mentioning 取消, so the reason for stopping at the first query stays documented.

Each test still owns its expectations. The stop test expects PayStatus::NotPaid, the message 已取消支付, and a cancel or reverse method recorded. The paid test expects PayStatus::Paid and no cancellation. Behaviour doesn't change, so the tests should pass exactly as before. If they don't, the helper changed something it shouldn't have.